The collector's launcher treats a big library of ROMs and archives the same way as the classic launcher. The window has a fixed size, so a long game list is cramped. The preview shows pictures at their native size. There is no way to see only favourites or recently played games.

When the launcher runs as the collector's launcher, the window should be resizable, with the extra room going to the list. Pictures should fit the preview box, with the game's title on a line under it. A view chooser should sit under the list. The classic launcher must look and behave exactly as it does today.

Today `Form1` takes only the directories and the emulator. It fills `File1` with the image files of the list folder through `list_files`. It places every control at fixed twip coordinates and ends its constructor with `setFixedSize` on `CLIENT_WIDTH` by `CLIENT_HEIGHT`. Those two constants sit in an anonymous namespace in this file. The layout has no notion of extra space. `selected_base` takes the base name of the selected list text directly, which works only because list text and file name are the same thing.

The collector mode needs a different behaviour, and the cleanest switch is a `collector` flag on the constructor, stored as `collector_`. The test helper `start_form1` can then pass it with a default of false, so existing callers and tests keep the classic form. With the flag set, I build the list from `list_collection` and fill it with `setEntries`. I also open a played-games record on `directories_.position_folder()`; in classic mode it gets an empty path. Because the constants are now needed by the collector code in another source file, I move `CLIENT_WIDTH` and `CLIENT_HEIGHT` out of the anonymous namespace here, probably into the class.

For the resizable window, I keep the designed layout and add two offsets, `extraWidth_` and `extraHeight_`, to the places that should move or stretch. Frame2 and File1 grow by both offsets, and Text1 grows by the width offset. Everything to the right of the list shifts right, and everything below the list shifts down. That includes the manual row in `place_manual_row`. I considered a Qt layout manager, but the form is built from twip places that mirror the design. Offsets keep the classic form pixel-identical when both are zero, and that zero case is the important edge. The constructor still calls `setFixedSize` in classic mode and returns early. In collector mode it sets a minimum width and an initial size at the design size instead. The resize handling, which I will probably put in the new collector source file, updates the offsets and places the controls again.

Collector mode also needs room for two controls. Combo1 sits under the list, so File1 loses a little height there (4110 rather than 4185). Combo1 is parented to the window rather than the frame, so the frame's Alt+G still moves focus into the list. The preview box gets `PREVIEW_HEIGHT` rather than 3105, leaving a line for Label6 at 3135 inside Frame3. Both controls exist only in collector mode, so `place_controls` places them only when they are non-null. `build_collector_controls` is called at the end of `build_controls` under the flag.

List entries may now be game titles or archive members rather than plain file names. So `selected_base` has to go through `entry_file` before `base_name`, and `show_picture` in the selection code needs the same change. Other places that read `selectedName()` as a file name still need a look, especially launching and the manual look-up.

A test should start the form with `collector` set and check three things. The window is resizable with the design width as its minimum. Enlarging it widens and lengthens the list while the buttons and manual row keep their distance from the right and bottom edges. Combo1 and Label6 are present. A second test should pin down the classic form: fixed size, no Combo1 or Label6, and unchanged control geometry.